A download only gives up when it has received no bytes at all for the low-speed window. A connection that trickles a few bytes a second stays alive indefinitely. Callers need to be able to set a minimum transfer rate that must be sustained over that window, so that a crawling attempt ends and another one can take over.

In runTransfer, CURLOPT_LOW_SPEED_LIMIT is hard-coded to 1L. Paired with CURLOPT_LOW_SPEED_TIME from setup.lowSpeedTimeSeconds, this means only a complete stall for that long ends the transfer. Any slower but non-zero rate keeps going until CURLOPT_TIMEOUT_MS is reached. I am adding a lowSpeedLimit field to TransferSetup, defaulting to 1, so existing callers behave as before. Downloader::Options gets a matching field, and transfer() copies it into the setup alongside lowSpeedTimeSeconds.

At the curl call I clamp the value with qMax(1L, setup.lowSpeedLimit). A caller that passes 0 or a negative number must not switch off stall detection, which is probably what curl would do with a zero limit. I am not inventing a separate rate check in the write callback, because curl already measures the rate over the window. A test should confirm three things. A slow server trickling below the limit ends the attempt after about lowSpeedTimeSeconds. The default still tolerates slow but steady data. A limit of zero behaves like 1.